Giving `--port` twice to `porten-cli write` (for example, a wrapper script adds its own `--port` before the user's) stops the run with exit status 1 and a "port … is given twice" error. A repeated port option should be accepted rather than aborting the write.

The parameterized stop-case table for `write` has a `SamePortTwice` entry. It passes `--port $BOARD --port $ttyBOARD --ram` with an image and expects status 1 and the message "port $/ttyBOARD is given twice". That expected text also contains an odd `$/` form whose meaning is unclear. Since the duplicate-port rejection is going away in the option handling, this case no longer describes a stop condition. It has to leave the table; editing its expectation would not make sense. The neighbouring `NoSuchPort` and `UnwritableLog` cases keep their current arguments, exit codes and messages.

I still need to confirm in the argument parser which of the two ports ends up being used. Probably the later one wins, as is usual for repeated options. That choice should get a positive test outside this stop table, showing that two `--port` options no longer stop `write` and that the expected device is opened.